When a particle pool walk retires the last live particle and a callee then appends a particle (for example a placement that takes the retired object back from a full pool), next() returns null and the new particle is skipped for that walk. Appended particles should still be walked, including when the retired particle was the only one.

Today retireCurrent moves _cursor to the element after the retired one, splices the retired node onto _freeList and sets _cursorAdvanced. When the retired particle was the last, _cursor ends up as _activeList.end(). Anything that activateOne then splices onto the end of the live list lands before that end, so next() sees the cursor at the end and stops. Appending on other particles works because the cursor stands on a real node that the new particle follows. I can't keep an iterator to the retired node, since it moves to the free list and may come straight back. So in the last-particle case I record the node before it in _beforeRetired, or a _retiredWasFirst flag when the list becomes empty. On the next call, next() resumes from std::next of that node, or from begin().

_retiredWasLast has to be cleared in first(), in retireAll(), and once next() has used it, so it never carries over into a later walk. The header comment on next() needs to describe the new behaviour. A test should cover a single-particle pool and the last of several, each in two cases: the appended particle is the retired object itself, and it is a spare free particle that sits ahead of it on the free list. In every case the walk should visit the live particles in order, then the appended one, exactly once.